The folder tree does not keep up with the disk in three cases. If a script renames an open folder away and creates a new one with the same name, the node goes on showing the old contents and later changes inside it never appear. A closed folder's expand button does not appear when a subfolder is added, or go away when the last one is removed. And every folder ever read stays watched, even when it is no longer visible. A single wide folder can use up much of the per-user watch limit, which every program of the user shares. The tree should follow what it shows while keeping its watch use bounded.

Today the loader ties watching to reading. When a node's children are enumerated for the first time, the node is marked populated and its folder is watched. The watch is dropped only when the node is disposed. A closed folder that has never been read is therefore never watched, so nothing reports that a subfolder appeared in it or that its last one went, and its hasChildren flag stays wrong. The reverse also happens: a folder that was opened once stays watched after its parent collapses. And because the populated flag doubles as "is watched", a later re-read of a node whose folder was renamed away and recreated does not take a watch again. The populated check returns early, while the watch itself probably followed the old folder or vanished with it.

I want watching to follow what a view shows, not what was read. A node is shown if it is the root, or if its parent is open and shown. Open shown nodes are always watched, so their children follow the disk. Closed shown nodes are watched only while the tree holds fewer than a fixed budget of watches, because their watch only keeps the expand button honest. I set that budget at 1024, an eighth of the default per-user limit of 8,192. I considered watching every shown node without a cap, but a folder with thousands of subfolders would then take thousands of watches that other programs also need. I also considered watching nothing closed, but then the buttons never move.

For this I keep a separate watched flag on the node and a count in the loader, with populated meaning only "enumerated once". One routine decides per node whether it wants a watch, and it also takes the watch again when the notifier no longer has one for that path. Opening or closing a node re-syncs its whole subtree: closing gives back the watches of everything it hid, and opening claims them within the budget. After a node is read, each child is synced. A child that was watched but whose folder went away under it is queued for a refresh if it was populated, because what it holds belongs to the folder that left. Disposal then simply unwatches. The rename path already moves watches to new identifiers, and it still needs a look to make sure it keeps the flag and the count consistent. A closed folder's change event also has to re-check its button instead of reading the folder, which needs a small helper.

Edge cases I care about: the open nodes beyond the budget, since the root and an open wide folder are always watched on top of the closed ones. I also need a node whose watch was lost, so the notifier and the flag disagree. The count must decrement only when a watch was really held, and watchFolder can fail.

The existing tree test currently expects a child of an open folder to be unwatched. It has to expect the child watched while shown, and unwatched only after the parent collapses.

In the loader tests I want the disk operations to land in a single event-loop turn, as a quick script's would. I run them on a worker thread and join it, using plain mkdir so no folder is made through Qt's own bookkeeping. One test renames an open folder away, remakes it with a new child, and expects both names under the parent, the new contents, an active watch, and that a later subfolder shows up. Another test adds and removes subfolders of closed folders and watches their buttons appear and disappear without opening them. The last test opens a folder holding the budget plus 100 subfolders. It checks that the watch count stays within the budget plus the two open nodes, that it matches the notifier's own count, and that closing the folder drops the count back to two.